The xbase command-line tool cannot convert a table's text to UTF-8, although tables now need it once their text goes beyond a single-byte code page. Its JSON dump also only understands single-byte pages: a table in a multi-byte page such as Big5, GBK or Shift-JIS, or in UTF-8, dumps as garbled escapes. A numeric field that overflowed and is stored as asterisks dumps as a number instead of no value. I want a `utf8 TABLE` command that converts the table and keeps the old one beside it. I also want the dump to decode every code page the engine knows and to treat all-asterisk numbers as null.

Today the tool keeps its own decoding for the dump. A Windows-1252 table of the 0x80–0x9F range sits in the file. `HighHalf` looks the table's code-page mark up in `kCodePages` from code_pages.h and returns a 128-entry upper half. `JsonString` maps each byte above 0x7F through that half, or through Windows-1252 when there is none, and writes one `\u` escape per byte. That works only for code pages where one byte is one character. A Big5 or Shift-JIS table turns into a pair of nonsense escapes per character. A UTF-8 table gets each byte of a sequence escaped separately, which is wrong too.

The engine now knows code pages by name: `WorkArea::CodePage()` and `DecodeText`. It also has a conversion path, `ConvertToUtf8`, built into the pack, which widens character fields and writes a .cpg file. Rather than growing the tool's table-per-page approach, I drop code_pages.h here. `JsonString` takes the page name, calls `xbase::DecodeText` to get UTF-8, and walks that UTF-8. For each lead byte it works out the sequence length (four from 0xF0, three from 0xE0, else two), takes the payload bits, folds in the continuation bytes, and emits a `\u` escape. Code points at or above 0x10000 become a surrogate pair, since JSON `\u` is 16-bit. The loop guards `i + k < s.size()` so a truncated sequence at the end cannot read past the string. ASCII keeps the existing escapes for quotes, backslash, control characters and so on. The escape buffer grows to 12 bytes to be generous. Field names go through the same path, because names are bytes in the table's code page as well.

For numbers, a value too wide for its field is stored as asterisks. Other readers take that as no value, so I treat an 'N' field whose text is only blanks and asterisks as blank, giving `null`. Without that check, `NumberJson` would get "****".

The `utf8` command needs the table open exclusively, like `pack` and `reindex`, because it rewrites the files. The old table goes beside the new one as NAME_cp1252 plus the original extension. If there is no dot, no extension is appended. I fix the suffix as cp1252 and do not derive it from the actual page. That is a simplification worth a second look for tables in other pages. `ConvertToUtf8` reports which fields it had to widen, and I print each one so the user knows the structure changed. The usage text gains the command and wraps onto a second line.

Other parts have to agree. The pack's commit step must also move the .cpg file into place before the table. The loader must accept records longer than their fields, since the conversion keeps trailing bytes. Field-name upper-casing must skip the second byte of a double-byte character. Those changes are in the engine.

Tests should cover:
- A Windows-1252 dump that keeps its current output.
- A Big5 or Shift-JIS name and value that escape to the right single code points.
- A character beyond the Basic Multilingual Plane in a UTF-8 table, coming out as a correct surrogate pair.
- An asterisk-filled numeric that dumps as null.
- `utf8` on a sample table, checking that the backup file exists under the expected name, that the converted table dumps to the same JSON as before, and that widened fields are listed.